The PIN box (Edit2) is meant to accept only typed digits, but letters and signs still get in whenever a modifier is held. Alt+A, AltGr+Q ("@" on a German layout), AltGr+E ("€") or AltGr+7 ("{") all land in the box, on Windows (where AltGr arrives as Ctrl+Alt) and on X11. A typed digit must still go in whatever is held with it. The usual editing shortcuts (select all, copy, paste, undo, redo, cut) must keep working. Neither text box should cut long pasted text short.

The key filter on Edit2 decides with `typesText` whether a keystroke would insert text. Today it answers no as soon as Control or Alt is among the modifiers, and no again if any character of the key's text is not printable. The filter only blocks keystrokes that `typesText` says would type, so every "no" is passed on to QLineEdit untouched. QLineEdit, though, takes only Ctrl and Ctrl+Shift as shortcuts and inserts the text of everything else. Alt+A therefore types "a". AltGr, which Windows reports as Ctrl+Alt, types "@", "€" or "{". Those characters end up in a box meant for digits only.

The cause is that `typesText` guesses the shortcut rule instead of matching QLineEdit's own. I want it to mirror that rule. Exactly Control, or exactly Control+Shift, counts as a shortcut and is left alone. Every other combination that carries text counts as typing: Alt, Ctrl+Alt, Ctrl+Alt+Shift, GroupSwitch (AltGr's own level on X11), Meta, Shift, Keypad and none at all. I could add more modifiers to the old exclusion list, but that only moves the mismatch around. Comparing the modifiers with equality against the two shortcut sets is the one check that matches what the widget actually does.

The printable test has the same weakness. A format character such as a zero-width mark is not printable, so today it slips through, yet QLineEdit inserts it whatever modifiers are held. It must count as typing before the modifier check. Private-use characters and a high surrogate followed by a low one (an emoji, say) also get inserted, so they count too. Checking the first character, plus its pair partner for surrogates, is enough. `onlyDigits` then decides on the text, so a digit typed with any modifier still gets in.

Shortcuts need their own guard, because loosening the filter could easily swallow Ctrl+A, Ctrl+C or Ctrl+V in a digits-only box. The test types "123" and checks each shortcut in turn. Select all selects it, and copy puts "123" on a cleared clipboard. Paste at the end gives "123123", undo returns "123" and Ctrl+Shift+Z redoes it. Cut with nothing selected changes nothing.

I also want a test for length. QLineEdit caps text at 32767 characters by default, so a long pasted name or PIN would be cut short before it is sent. The test sets 100000 sevens on both Edit1 and Edit2 and expects them back unchanged. The form probably has to raise `maxLength` on both boxes, so that needs a look where they are built. The command tests paste 40000 characters and expect AT+NAME and AT+PIN to carry all of them.

For the modifier test the form must be shown and active, with focus in Edit2 holding "12". For each modifier set I send a letter, "@", "€", "{", space, "-" and "+", each with the text a real layout would produce, and expect "12" to stay. Then a "5" must give "125", and I reset the box before the next set. A scoped trace with the text and the modifier value makes any failure easy to place.